Folder menus now fill their rows only after the folder has been listed, not at build time. The folder controller tests still expect rows as soon as a menu is built or a submenu opened, so they inspect empty or still-loading menus. They need to wait for the listing first.

Today `builtMenu()` creates a `KvMenu`, calls `controller->buildMenu`, keeps the menu in `m_lastMenu` and describes it straight away. The test of a closed menu giving back its rows calls `menuNeedsUpdate()` and `menuWillOpen()` on the "sub" submenu, then looks for "inside.txt". Both assume the rows exist the moment the call returns. Now that a listing delivers rows later, the menu is still awaiting its contents at that point. Elsewhere the clear-on-close path also drops rows from a build that has not arrived yet.

I could add event-loop polling to every test. It is simpler to make the listing ready inside `builtMenu()`, so every test that goes through it gets full rows. For the submenu, I open it through a helper that also waits until it is listed, instead of calling `menuWillOpen()` alone. The test should still check that "inside.txt" shows up after that opening, before it collects the rows.